Two problems on the home page's device list. First, after Delete removes the highlighted row, nothing stays highlighted, so deleting several rows in a row means clicking each one again. The row that moves up into the place should become the highlighted one. When no row is chosen, Delete currently writes nothing, but the list on disk should always match the table. Second, double-clicking an address cell sends an address command to the amplifier, can show a message, or both, even though the user changed nothing.

Right now deleteCurrentRow returns early when model.deleteRow fails. Otherwise it resets clickedRow to -1, so the selection is gone. I'll keep clickedRow after the delete. If that index is still a valid row, I'll call list->selectRow on it so the next Delete removes the row that moved up. If not, I'll clear both clickedRow and the selection. I'll also call saveDeviceList without conditions, so even a Delete with nothing chosen writes the list. The existing test comment that says "nothing written" needs updating.

The double-click problem comes from openEditor. It always calls commitCellEdit when the edit box is visible. The first click of a double-click has already opened that box, so the second event commits unchanged text as if it were an edit. I'll split out a closeCellEdit that only hides the box and resets editRow and editColumn. commitCellEdit will call it and then save. In openEditor, if the box text equals model.text(editRow, editColumn), I'll just close the box. If the text differs, I'll commit it. If the commit was refused and the box stays visible, I'll return before opening the editor. Tests should pin three things. Repeated deletes keep the highlight and rewrite the file each time. A plain double-click sends nothing and shows no message. A typed address is committed before the editor opens, and a refused address keeps the user in the cell.